On the Qt platform the drive list (TDriveComboBox) is still painted by the toolkit itself and handles its own input, the same as on the headless platform. It should instead be Qt's own combo box, reporting back the way the Win32 peer does, so it looks and behaves natively.

Right now TQtPlatform::CreatePeer gives TEdit a TQtEditPeer on Qt's line edit and TListBox a TQtListBoxPeer on Qt's list. A TDriveComboBox matches neither of those branches, so it ends up with whatever fallback peer follows. The comment in the other file says that in that case the control paints itself and answers input itself. I want a combo box peer that mirrors the list box one. I'll add TQtComboBoxPeer in a new Qtcombobox.h, include that header, and add a dynamic_cast branch for TDriveComboBox that builds the peer on parentPeer->Widget().

The new branch goes before the TListBox check. I still need to confirm whether TDriveComboBox derives from TListBox; if it does, a later branch would never be reached. The FIXME comment also gets rewritten to point at Qtcombobox.h. A test should check that a drive combo box on Qt gets the combo peer, and that a selection made in Qt reaches the control the way it does under Win32.